When a device's edit session opened from ETS is closed with "Verwerfen" (discard), everything the session already wrote into the ETS project stays there: parameter values, object flags and group-address links. The stored device data are left unchanged, so project and data disagree afterwards. Discarding should return the project to the state it had when the device opened. Anything that cannot be restored should be named to the user.

Today OpenMarvoVisible sets the device, runs RecoveryCheck and carries on. Nothing records what the project held at that moment. ApplCloseOrHide with close and discard only tells ETS via ReturnToEts(0). During the session the project was written directly through the CDI, so those writes survive the discard. The import code already has a snapshot-and-restore mechanism built on THostStand, LiesHostStand and the restore logic, but it lives privately in its own file. I am moving that into a shared header, devicedata/HostStand.h. I am also adding LiesGeraeteStand, which reads every device object with its flags and links, and a public SetzeZurueck. That lets the main form reuse it instead of duplicating the CDI reads.

I take the snapshot right after SetDevice succeeds and before RecoveryCheck. A restored save copy may change the project, and the baseline has to be the project as the stored data have it. MerkeEtsStand keeps the snapshot in EtsStandBeiOeffnen. It stays null when there is no CDI or the read fails, and then discard simply does nothing extra. On a discarding close, SetzeEtsStandZurueck moves the snapshot out and restores it. Whatever comes back unrestored is listed in a warning built from text 31874 with its "%s" replaced. Every close or hide path resets the snapshot so it never outlives its session. Tests should check that a discard restores parameters, flags and links. They should also check that a failed item appears in one box, and that no restore happens when the session is stored.